When a visitor who is not yet in the visitor list sends a message, they are added to the store. The "Visitors (N)" tab title does not count them until the next poll, so the count lags behind the list. Newly created visitors should be counted in the title as soon as they are created.

Today visitorById, when asked to create, inserts the new visitor into the live map and emits VisitorChanged with the added visitor. It does not emit the UI's updateOnlineCount signal, though. The store's onlineCount already includes the newcomer, but the strip's "Visitors" button text only refreshes when the next poll runs. Writers who are not listed yet therefore show up in the list before they show up in the count. The simplest fix is to emit Core::ui()->updateOnlineCount() right after VisitorChanged in the create path. That way the tab title follows the list the same way polled visitors do. I would rather not make the tab recompute on every VisitorChanged, because that is broader than the need.

The lookup paths must not emit. A second lookup that returns the existing visitor, and a lookup with create=false for an unknown id, should each leave the signal count unchanged. I will tighten the store test to check this. In the frame test, I send messages from a dozen unlisted writers, wait for onlineCount to rise by exactly that many, and check that the button text matches.